Listing a large address space is slow, especially under Wine. Each listing makes hundreds of thousands of browse entries at once, and the next listing makes as many again after the last one is freed. The cost of getting that memory back from the heap is larger than the cost of building the entries. Browsing should stay fast when the address space is large and when listings are repeated. Entries made and freed on different threads must still keep their own texts. Classes derived from the browse entry must keep working as before.

Today every browse entry is a separate heap allocation. Under Wine the heap hands a freed listing's memory back to the system, so the next listing takes it again page by page. My plan is to give TToviBrowseItem its own operator new and operator delete. Entries of exactly sizeof(TToviBrowseItem) are carved from blocks of 512 slots. Each slot has a header that records its block and the next free slot. Emptied blocks are kept as spares, up to about 32 MB, and a single SRWLOCK guards the pool. I prefer this to reserving capacity in the lists alone, because reserving helps the list arrays but not the entries themselves. I will still add SetCapacity calls where property lists are filled, and a helper that moves entries between lists.

The size check matters. A derived class has a different size and has to go to the global heap. The sized operator delete must route it back there, which works only if the destructor is virtual so the size passed in is the real one. I think it is, since the code already uses dynamic_cast on these entries, but I should confirm. The pool is never destroyed, because static destructors may still free entries. A block that was full goes back on the room list when one of its slots is freed.

The test should run two threads, each making thousands of entries with every seventh one a derived type. Each round frees every other entry, so the frees come in mixed order and span many blocks. At the end it checks every survivor's Name and Tag, and the derived type's Extra text, then frees everything. That pins down slot reuse, the lock, and the heap path for the derived type.